Some lines in the page-drawing headers, sources and tests run past the project's column limit, and a few trailing comments are not aligned with their neighbours. The code should be brought back into the standard formatting so it stays consistent and diffs stay small. Behaviour must not change.

In this header the declaration of TextoCentrado sits on one line that is longer than the limit the rest of the code keeps to. The trailing "// footer" comment on corCinzenta is also one column off from the comments on corCinzaEscura and corCinzaClara below it. The same kinds of drift appear elsewhere. QuebrarTexto's declaration is too long. In the page code there are long calls to TextoCentrado, the PaginaPuzzleUnico and PaginaDoisPuzzles signatures, and the contagem ternary. The tests have inline structs, lambdas and comment columns that are out of line. This probably happened because edits were made without running the formatter.

I want the formatter's own output rather than hand-wrapping, so the next run produces no churn. That means breaking parameter lists with continuation lines aligned to the opening parenthesis and re-aligning trailing comments. The TextoCentrado definition has to be wrapped the same way as its declaration. No logic, signature or value changes, so the existing tests need no new assertions. They should build and pass unchanged, which is the check that the change is whitespace only.